When a label sheet is printed or previewed while another seat deletes records, the deleted rows still appear: labels are painted for them and their text shows in the page text. Those slots should stay blank, so the output matches the current data and the page count stays stable.

Right now paintLabels walks each slot on the page from firstRow up to perPage, stopping at rows(). It draws every row it reaches. pageText does the same walk for the plain-text view. The number of pages and rows was counted earlier. So if another seat deletes a record after that count, the row index still falls in range, and we resolve fields for a record that no longer exists. I want both loops to skip such a row using a check like gone(row). I would rather not recount rows and reflow the sheets, because that would move every later label onto a different slot and page partway through a print job. Skipping keeps the grid position fixed: k still controls the cell, so the deleted label just leaves a blank cell.

The gone() helper is new, and I still need to look at how it learns about deletions from the data source. A test should delete a row after the pages are counted. It should then check that its slot is empty in the painted output and missing from pageText, and that the neighbouring labels keep their positions.